The test helper that simulates a BepInEx pack copied in by hand should leave the launch script as such a copy really does: with the shipped text and not executable. The new Linux checks depend on the steps reporting that start_game_bepinex.sh "isn't executable yet".

Right now unpatchScript writes the shipped launch script over the one that installBepInEx has just put in place. The installer's copy is executable. Overwriting it probably keeps that permission, so the "hand-copied" script still counts as executable and only its contents differ. That was enough on the Mac, where the steps look at the executable name and the architecture block. On Linux the script keeps valheim.x86_64 as shipped, so the only sign of a hand copy is the missing execute bit. The "linux, script copied by hand" row expects card3 to say the script isn't executable yet.

I could add a helper that clears the permission after writing. It is simpler to remove the file first, so World::write creates a fresh, non-executable file, as unzipping by hand would. The journey test's fixAScriptCopiedByHand does the same and should match. The test should pin down the card3 sentence on Linux, and the Mac rows should still offer the fix.